A DOOM IWAD that has its levels but is missing a lump that a screen needs can be imported and launched. The status bar graphic STBAR is one example. The engine then stops the whole program at start-up or when that screen first appears. The player should instead get a clear refusal at launch, naming the file and the missing lump. They should stay on the shelf with no session and no relaunch pending, and nothing already kept in their data folder should be changed or lost. A bad file must never take the player down.

At present the IWAD check looks at the WAD structure and at whether a first episode or first map exists. A file with a level but no PLAYPAL passes. The engine looks up screen lumps such as PLAYPAL, COLORMAP, TEXTURE1, TITLEPIC, DEMO3, STBAR, the status-bar faces and the font letters by name, and it stops the whole program when one is missing. I want the check to go on to those lumps. It should report the first one missing as "corrupt file: <name> has no <LUMP> lump". PLAYPAL and COLORMAP also need a length check, because thirteen palettes or a colormap without the invulnerability map are not enough. The core's create must run the same check before it tries the one-IWAD-per-process rule, so a broken file is refused at once and is not sent to a fresh process.

The WAD-check tests that used to expect "ok" for a bare level now expect the PLAYPAL refusal. The cases that cut lumps from the real shareware IWAD need helpers in a shared support header that remove, rename or resize a lump.

This file tests the whole route through the app. A test writes the shareware IWAD without STBAR into Downloads, imports it and expects the toast "Added Cut Doom". It then snapshots every file under the data folder and presses Enter. It expects the app to stay in Shelf mode with no session and no relaunch id. The toast should read "corrupt file: " + id + ".wad has no STBAR lump", because the imported copy is named after its id. The folder contents must match the snapshot exactly, so the failed launch writes no save, thumbnail or shelf change. I compare relative paths and bytes, not just names, so that a rewritten file also counts as a loss.